Command-line error messages that name an option are written out by hand as text like "option --record" in each command. Nothing keeps that text in step with the option's real spelling. I want every message that names an option to take its label from the option's own definition, so a rename or a typo cannot leave the message wrong.

In runShow the --name, --position and --record checks each pass a hand-typed label to usageError, resolvePosition or parseInteger. That label is "option --name", "option --position" or "option --record". Literals of the same kind appear across the set, rank, stats, undo and history commands, in the amount-field reader, and in the --output checks. ParsedArgs::required and ParsedArgs::choice build the label themselves from "option --" plus option.name. So the spelling is kept in many places, and each literal can drift from the kName, kPosition and kRecord definitions it describes.

My fix is one helper, optionLabel, which takes the option constant and gives back the label. Every caller switches to it, including required and choice. I prefer it to exposing option.name and concatenating at each call site, because that would only spread the formatting around again. The amount fields switch from field.name to amountOption(field), so the label comes from the real option. I need to confirm those two always give the same spelling. A test should pin the exact message text for a bad --name, an out-of-range --record and an unknown --position, and check it stays "option --…".